The settings dialog's linking-mode combo is tied to the FAT engine directly. It reaches into the app's dedicated FAT engine slot, reads the engine's FAT source field, and calls the FAT engine's change routine. The app is moving to hold only the engine of the last scan together with its kind, shared with the jobs, so that slot is going away. The dialog needs to keep working under that model. It should still offer the choice only when the current engine supports one, a volume is open, and no worker is busy.

Today CSettings::LinkableFatEngine returns null when no volume is opened or the app is busy. Otherwise it dynamic_casts app.m_pFatEngine to FatEngine. The constructor seeds the combo from fat->m_nFatSource. OnOK calls fat->ChangeFatSource with the combo index, and it asks again at that point because a worker may have started since the dialog opened. With the app now holding a shared ScanSession in m_pScanSession in place of the three per-kind unique_ptrs, the dialog can no longer find a FAT slot.

I will rename the helper to LinkableSession, keep its two guards unchanged, and return the session only when its LinkingMode() yields a value. The session then answers whether the engine it holds offers a linking choice, so the dialog neither casts nor knows which engine type it is talking to. The constructor takes *session->LinkingMode() as the combo index, and OnOK calls session->SetLinkingMode. I prefer this to casting session->Engine() back to FatEngine. That cast would keep the dialog bound to one engine type and would duplicate the kind check the session already holds. Other code in the project, such as the save path, already reads Kind() and Engine() from the session.

The include switches to engines/fat/FatSavedScan.h, which probably brings in ScanSession. The forward declaration in the header changes from FatEngine to ScanSession, and the comment on the helper needs updating to match. The session should report no linking mode when it holds no engine or an engine of no kind, and then the combo stays disabled at index -1 as before. A test should pin down that a session without a FAT engine gives no linking mode and refuses SetLinkingMode.